The first LFO (vibrato) of a part is never set up from the patch together with the part's own vibrato settings. Today only the second LFO has an initializer, plus helpers for sharing the first LFO and working out its pitch depth. Starting a note needs LFO1 to begin from the patch's waveform, rate, delay, fade and pitch depth, each shifted by the part's vibrato rate, depth and delay. Out-of-range vibrato values must be refused.

The file already has FirstModulationPitchDepth, which folds the part's vibrato depth into the patch's signed pitch depth, and ShareFirstModulation, which copies a running LFO1 into another block. Nothing builds the first block from scratch, so I am adding an initializer shaped like InitializeSecondModulation. It takes a small inputs struct, returns false when any vibrato byte is 128 or more, and clears the outputs, delay counter, fade and wave state. It takes the start phase and waveform from the waveform byte and sets the hold values to the noise sample. Only depths[2] gets the pitch depth; I should check that the other two depths get filled somewhere else. It then advances one tick.

The rate index is the trickiest part. I compute patchRate + vibratoRate - 64 as a byte and test bit 7, then clamp toward whichever side the vibrato rate pushed: 0 below 64, 127 otherwise. A plain clamp on the signed sum looks simpler, but it gives a different answer when the patch rate byte itself is 128 or more, so I keep the byte arithmetic. The delay rate is 0 when bit 7 of the delay is set. Otherwise it indexes the delay/fade table at delay + 2·vibratoDelay - 128, clamped to 0..127. Tests should cover the rate cases on both sides of the wrap, the delay sum and its clamp at zero, the bit-7 delay, the phase and delay counter after the first tick, and the rejected depth of 128.